The menu test class holds more than menu tests. It includes a table-driven check of how `MModel::addressListText` formats a list of host addresses. That check is about address formatting, not about menus. It also pulls in address-type includes and a conversion helper that nothing else in the class needs.

The menu tests should cover menu behaviour only, so the class stays focused and easier to maintain. The address-formatting coverage must not quietly disappear as a result.

Right now the menu test class declares `addressList_data` and `addressList` next to the exit and network-status tests. The data function builds four rows:
- an empty list gives "No network interfaces found."
- loopback plus IPv6 only gives "No network connection detected."
- a mixed list keeps IPv4 order and drops `::1` and `127.0.0.1`
- `127.0.1.1` alone is kept

The test feeds `MModel::addressListText` through an anonymous-namespace helper, `addresses`, that turns strings into `QHostAddress` values. That helper and the `QHostAddress` include exist only for this one test. `mobileAddressHasItsHeading` and `networkStatusListsDevicesWithTransports` stay here, because they go through the menu path.

I will take out the two slot declarations, their definitions, the helper and the include together. A data-driven slot left declared without a definition would break the build, and a leftover include or helper would just be dead weight. The same clean-up appears elsewhere: the scripted design-software sender is leaving a single test file so it can be shared.

The four address rows still need a home. Whatever suite now owns address formatting should keep these cases, especially:
- the exact empty-list and no-connection messages
- order preservation
- dropping only `127.0.0.x` rather than every loopback-looking IPv4 address

Where that suite lives, and whether it already carries these rows, still needs a look before I drop them here.